The root-only test that checks a run keeps each page's ACL and extended attributes can pass without checking anything. If getfacl or getfattr fails or prints nothing, the "before" and "after" listings are both empty and compare equal. Nothing confirms that the ACL entry and the user attribute the test sets actually appear in the listings. The expected page content also comes from the optimizer under test. The test should fail whenever it cannot really see permissions or attributes, and it should judge the output against a reference.

Today the file has a helper, `listing`, that runs a command and returns its standard output with nothing else checked. `AclsAndExtendedAttributesStayAsTheyWere` joins the getfacl and getfattr output for each of the three pages, runs the tool, builds the same joined string again and compares the two. The exit code and stderr are thrown away. If either tool is missing, returns an error, or the path is wrong, both strings come out empty or identical, and the equality holds no matter what the run did to the files. The test claims to check that ownership and ACLs survive, but it has no guard against seeing nothing at all.

The fix lives in how the listings are taken. I want one helper, `listFile`, that runs `/usr/bin/getfacl -n` and `/usr/bin/getfattr -d`, asserts that each exits with 0, and asserts that the ACL text contains "user::", since getfacl always prints the owner's entry. That last check rules out an empty but successful output. The helper returns the two outputs as separate fields of a small `Listing` struct with a defaulted `operator==`. Keeping them apart lets later checks look at the ACL or the attributes on their own. A `PrintTo` overload makes gtest print both listings readably and not as raw bytes.

Because the helper uses ASSERT macros in a void function, a failure only returns from the helper. So every call has to go through `ASSERT_NO_FATAL_FAILURE`, or the test would carry on and compare a default-constructed listing. That is also why the helper writes through an out-parameter and does not return a value. The `before` vector becomes three preallocated slots filled by index, and `i` is declared once and reset before the second loop.

A successful listing still does not prove the setup took. So right after taking the "before" listings, I check that the ACL page shows the reader's entry, "user:" followed by `reader.uid()` and ":r--". I also check that the attribute page shows `user.note="kept"`. These checks are EXPECT, not ASSERT: the comparison afterwards still tells something even if one of them fails. With them in place, "the same after" means the very entries I set survived. The existing skip, taken when the file system takes no ACLs or user attributes, stays as it is, and so does the final mode check for 0640.

Separately, `optimizedPage` is computed with `optimize`, the code under test, so the content check compares the product against itself. I switch it to `referenceOptimize` from the reference optimizer header. Probably that gives a judgement that does not depend on the code being tested, and the concurrent-runs test is making the same switch. `OptimizeOptions{}` is passed unchanged.

What the test should pin down: for each page, the content equals the reference output. Both listing tools succeed before and after the run. The listings before show the set ACL entry and attribute. The listings after match the ones before field for field. A run on a machine without getfacl or getfattr now fails loudly and no longer passes silently.